Some small pieces of simulator logic are written out by hand in several places. One is the check for whether a module is an input hopper or a multi-input hopper. Another is the three-way branch that places, moves or takes the card when a scenario sets the card's module. A third is the reset of a chip's authentication. Each copy can drift from the others. Each rule should live in one place and behave the same wherever it is used.

In the scenario file, a local IsHopper helper compares Type() against vela::kTypeInputHopper and vela::kTypeMultiInputHopper. DecksJson and the "cards" field use it to decide whether to emit or leave out data. The CardFor path compares the same two constants inline. ReadCardModule has its own branch. If the module is kNoModule, it takes the card when there is one. If a card is already present, it moves it. Otherwise it puts a HandFedCard at the module. That last rule is a Device concern, so any other caller would have to copy it. I am moving the hopper test onto Module as IsHopper() and the placement onto Device as SetCardModule(module). The scenario reader then only validates the module and delegates to the device. The chip-side reset of authSector to -1 and authKey to kNone repeats in the RF code and in the card field reader, and becomes EndAuthentication().

SetCardModule has to keep every branch exactly as it was. With kNoModule and no card it must do nothing. With a card present it moves rather than replaces. With no card it creates a hand-fed one. Tests should pin down all three placement branches, including kNoModule with no card. They should also check that both hopper types, and only those, emit "decks" and "cards". Another needed check is that loading a key, powering the field on or off, and setting auth in a scenario all leave the chip unauthenticated. Other call sites that compare those hopper types probably exist and still need a look.